Two reports each carry their own copy of the same page-flow logic. That logic puts a header on each page and fills rows until the footer would be reached, always placing at least one row per page. It closes each page with its footer and prints a final closing band, on a new page if it doesn't fit. The copies can drift apart. I want one shared page flow that both reports use, with identical paging behaviour.

In this report, Paint does its own pagination. It starts page 1 with Header and computes the bottom as canvas height minus m_footerHeight. Before each row, once the page already has a row, it checks whether y plus m_rowHeight would pass the bottom. If so it calls Footer, starts a new page and repaints the header. After the last row it checks whether the "Fine sistema" line, m_lineHeight plus 2, still fits, and breaks the page if not. Then it draws that line and a final Footer. The other report has the same loop, with Summary and m_summaryHeight as the closing. I'll pull the loop into a shared PaintBands in the canvas source. Each report will pass in its header, row, closing and footer callbacks plus the three heights. Callbacks via std::function keep each report's painting in place. A base class would be the other option, but it would tie the reports into a hierarchy that just copying the loop doesn't need. The header also needs to include functional.

The conditions must stay exactly the same. The rowsOnPage > 0 guard means a page with a very tall header still takes one row. With no rows, the closing band is drawn straight under the header and is never moved to a new page. The page counter passed to the header increments on each break. A test should compare page counts and band positions before and after for both reports. It should cover empty input, an exact fit at the bottom, and a closing band that overflows.